When I drag-move a selection into another pane showing the same text and drop it earlier on the same line, the wrong characters get deleted. Moving "four" in front of "three" leaves "four" in place and cuts "thre" instead. The drop should remove exactly the text that was dragged, and the inserted text should end up selected.

The current view test only drops the dragged text onto a different line. The bottom pane's "three" goes to the start of the top line. That never exercises the case where the insertion point comes before the source range on the source's own line. In that case inserting the text first pushes the source range to the right. If the removal still uses the range recorded when the drag began, it deletes the wrong characters. The controller tests now check that the remembered source range follows edits made while the drag is under way. That covers before, after, an earlier line, a line break inside the dragged text, and an edit in between.

In the view test I am replacing the second drop. It selects "four" at columns 5–9 of line 1 and drops it at {0, 1} on that same line. The test should check that the text reads "one two \nfourthree" and that the top pane selects the inserted "four" from {0, 1} to {4, 1}. The existing undo check still expects one step per drop.